The ini-file helpers and the shared state still sit under the shell layer, behind an opaque name like Module4. Design code such as the site settings reader and writer therefore reaches into the shell just to read and write a few keys. We want these general services to live in a core layer that design and shell code can both use, with names that say what they do. Reading and writing the frame ini values must behave exactly as before. This is a pure relocation and renaming, with no change in behaviour.

Today the site settings code reads the frame ini through Module4::GetIniIntDefault, GetIniString and GetIniInt. It writes through Module4::WriteIniString, and it reaches the shared state through the shell's shared_state header. Nothing about the logic is wrong. The problem is the dependency direction and the naming: a design-level file depends on the shell layer, and "Module4" tells a reader nothing. The same helpers are used in frmOptions, frmCustomize and the exchange-file code, so the move has to happen everywhere at once. Otherwise some files would include headers that no longer exist.

My plan is to pull the ini helpers into a core ini_file header under an IniFile namespace, and to move shared_state into core. The other modules follow the same pattern: dialogs become FileDialogs, module5 becomes PathParts, and the encrypt and rarav ini code move along with them. I'm keeping the function names and signatures identical, so each call site only changes its qualifier and stays easy to review. I considered keeping Module4 as a forwarding alias, but that would leave the vague name alive, and every caller can be updated in the same pass anyway. Shell::state() keeps its namespace even though the header moves, so only the include path changes here.

Behaviour has to stay the same. isOn still compares the stored value against 1. RaravTerm still falls back to "31" for anything outside 1 to 31. The write lambda still strips newlines through oneLine and keeps accumulating failures into ok. A test should round-trip values through write and read on a temporary frame ini. It should check the out-of-range RaravTerm fallback and confirm that a failed write makes write return false.